A damaged recording can carry a status field that is no real sensor code, such as 7e40 or 1.5. Parsing such a row overflows the integer conversion of the status instead of failing cleanly. Such rows should be rejected as damaged, like any other malformed row.

Today parseRow reads both status fields through the generic parseNumber into doubles, then stores them with int(status1) and int(status2). Any value that parses as a number is accepted. A value like 7e40 is far outside int's range, so the conversion overflows, which is undefined behaviour rather than a clean error. A fractional value like 1.5 is quietly truncated. I could parse the statuses as integers with a separate path. Instead I'll keep the shared number parsing and check the double before converting: it must be whole and between 0 and 255, since a status is a byte-sized code. I'll need cmath for std::floor. NaN fails every comparison and infinities fall outside the range, so both are rejected as well.

In damagedEndsAndRows_data I'll add two rows, each otherwise valid. One has 7e40 in the fourth field and the other has 1.5 in the seventh. Both use the same expected counts and flag as the other single-row damage cases, such as the word-for-a-number row, so they pin down that each is treated as one damaged row.